The installed package does not yet put the manager where it belongs. It should sit in the same folder as the service, together with its HTML help pages, and be startable from /usr/bin. That way users can launch it from the command line and it can find its help topics.

The install test already checks that the service lives under /usr/sbin/tavrel-service, resolved with fs::canonical, and that docspool loads its library from beside it. The manager should follow the same layout. The real binary belongs in the service's folder next to a help subfolder, and /usr/bin/tavrel-manager should resolve to it, probably as a symlink. The manager presumably finds its help relative to its own location, so a copy in /usr/bin would not find it. That is why the test compares canonical paths and does not only check that the file exists.

The packaging and install rules probably need a look so they install the binary and the help files and create the link. The test should check three things. /usr/bin/tavrel-manager must be executable. Its canonical path must equal the service folder plus tavrel-manager. Each help topic the manager opens (20, 80, 90, 100 through 140, 170, 180, 200 through 230) must exist as a regular .html file under help. The loop reports the topic number when a check fails.